On kinds whose property table uses the "trigram" tokenizer, working out which property paths a search hit matched is unreliable. The attribution only trusts what highlight() marks on a row that passes the MATCH again, and then patches in the query's short terms by hand. That mixes two sources of positions, and it depends on the row matching the full-text text a second time. I want the matched paths on trigram tables to come from where the query's own terms (not under a NOT) stand in the stored texts. Other tables should keep working as they do now.

Today `highlight_row` builds a SELECT of `highlight(table, i, ?1, ?2)` for each requested column, limited by `rowid = ?3 AND table MATCH ?4`. `all_match_offsets` then reads the marker positions from that text. When the layout has a trigram `folder` and the query has short terms, it strips the markers, calls `short_term_offsets` on the plain text, and merges and deduplicates the two sets of offsets. So on a trigram table the positions come from two places: the trigram tokenizer's idea of a match for longer terms, and our own folding for terms shorter than `kTrigramLength`.

That split is the weak spot. We already own a `TrigramFolder` that finds terms in text the same way the rows were checked, so nothing is gained by asking highlight() for the long terms. The extra MATCH in the row query also ties attribution to `match_text` matching the row once more. On a trigram table that text probably need not stand for the whole query, since rows can be accepted through the row check condition after the MATCH. I would rather read the stored columns by rowid and look for every term myself.

So I am replacing `highlight_row` with `row_texts`, which takes the `KindLayout`. Without a folder it behaves as before, using highlight() under the MATCH and binding the markers, row id and match text. With a folder it selects the column names from `layout.columns`, quoted with `base::quote_ident`, and filters only on `rowid = ?1` bound with `bind_int`. A column index past the end of `layout.columns` selects NULL, which already reads as empty text. A missing row still gives nullopt. `all_match_offsets` becomes a two-way choice: `match_attribution::match_offsets` without a folder, and `substring_check::term_offsets` with one. The marker stripping and merging go away.

For this to work, `short_term_offsets` has to become `term_offsets` and collect every non-empty term and phrase outside a NOT, not only the short ones. Since the merge step that deduplicated offsets is going, `term_offsets` should deduplicate the terms it collects. I still need to check whether it returns offsets sorted and without repeats, because `single_text_paths` and `per_column_paths` turn offsets into paths and might assume that. Both callers only need to pass `layout` through. The local name `highlighted` in them is now a little misleading, but it does no harm.

There is one edge case. On a trigram table a row is now read even when it does not match the MATCH text, so a row without any term yields empty offsets and so no paths, which is the right answer. NOT handling matters as well. The related query changes make an And's NOT exclude only the one item after it, and let "a NOT b NOT c" parse as two exclusions. `collect_terms` skips anything under a NOT, so excluded words never produce offsets. Offsets are computed on the folded text and mapped back, so texts whose case folding changes their length should still land on the right paths.

Tests should cover a trigram kind where a long term and a short term sit in different properties, with both paths attributed. They should check that a negated term's property is not attributed, including the "a NOT b NOT c" form. They should also cover a weighted layout with several columns, one of them NULL, and a repeated term in the query, which must not produce duplicate paths. A non-trigram kind should give the same paths as before.